When a long run steps the progress bar, a screen reader is told of every Qt value change and gets flooded, because the run only answers between its frames. It should hear program-set positions at once, and steps no more than about once a second, with the final position always arriving. An empty range should still draw as an empty bar, not Qt's busy bar.

Today TProgressBar drives a plain QProgressBar. StepBy already throttles setValue so the widget hears of a step only when the filled part moves by a pixel or the bar reaches an end. But every setValue that does get through still sends an accessibility ValueChanged, and a run steps once a row, so that is still far too many events for a reader. The fix I want is to stop using Qt's value at all. A QProgressBar subclass paints from the control's own min, max and position at most once a frame. The header gains MakeProgressBarAccessible, whose value interface reads the same numbers through a callback. NotifyValueChanged's comment is widened to cover progress bars, which will carry their own change events.

Throttling setValue harder would leave Qt's per-change events in place, so the widget's own value stays unused. When min equals max, paintEvent draws a 0..1 range at 0 so that no busy bar appears. Program setters call Update(true) and report at once. Steps go through a single-shot timer, and I should skip repeating a value the reader already heard. Tests should compare grabbed images for the empty range. They should also count ValueChanged events against elapsed seconds over a 100000-step run, check that the last event is the final position, and check that SetPosition(0) is reported immediately. Offscreen has no bridge, so that test is skipped there.